When the player is started with a file on the command line, the first frame is late to appear. Creating the video engine instance waits until after the main window exists. Startup to first picture should be faster, and everything must still be released cleanly if startup fails or the app exits.

Right now runPlayer registers the window class, calls initInstance, and only then loads the file. VlcPlayer::initialize builds the option list and calls libvlc_new synchronously, so the engine's slow start sits on the critical path after the window is up. When a file is given, I can start that libvlc_new on a background thread before registerMainWindowClass. initialize then joins the thread and takes the ready instance, and it falls back to creating one if none was made. I gather the video output options on the calling thread, because they query the display, and only hand the finished vector to the thread.

Some edge cases matter. If initInstance fails, or the app exits without ever calling initialize, the warm instance has to be joined and released. So both the failure path and exitInstance need to end the warm-up. That call must be harmless when nothing was started. A second warm-up is ignored. The startup benchmark should also accept the "Media Player" title, because a frame may now show before the first timer tick renames the window.